The Individual tab is never enabled, so shortcut 4 with a record code opens a window that cannot generate that single record. The operator has to fall back to the table boxes. The tab should open on the chosen record with its event caption, code and description, or "Não Encontrado" when the code matches nothing. "Gerar Arquivos e Enviar" should work only when the record exists, and only "Inclusão" should be offered while the record has no receipt. Event boxes whose event cannot be built yet should not be tickable, so the operator cannot ask for something the run cannot produce.

The window treats Individual as a future tab. `AbaFutura` lists it alongside Exclusão de Evento and Envio Lote/Tabelas, so the window test asserts that tab 3 is disabled and tab 4 enabled. Each event box is also tied to a `bool TControlesEventos::*` member of the form, and the command line and the generation run tick those flags directly. The form model mixes what the run shows with what the operator chooses. That is why the Individual record has no natural place to live.

I am splitting that model apart. The form keeps what the run shows: pages, tabs, the Individual tab's state (caption, code, description, whether the record was found or received, the preset operation), the protocol and the memos. The operator's choices of boxes, operation and rectification belong to the window, which hands them to the run as a `TPedidoGeracao` request. I prefer this to adding another flag for the Individual record on the form. A request can carry the individual record (shortcut and selection) next to the event list, and the generation tests can build one directly instead of flipping a box, calling `cbS1000Click` and `btnGerarClick`, and unticking it again. Along the way the form fields get names that say what they hold. `edt_EMPRESANOME` becomes `nomeEmpresa`, `edt_IDEMPREGADO` becomes `nrInscEmpregador`, `edProtocolo` becomes `protocoloAtual`, `Memo_Envio` and `Memo_Retorno` become `xmlEnviado` and `xmlRecebido`, and `memo_Validacoes` becomes `validacoes`. The history row the grid selects is now kept as `codRegHistorico` rather than read back from the data module's `RecNo`.

For the boxes, `Caixa` checks the event list (`app::CaixasEventos`). If an event has no builder, the box is forced off whatever the layout asked for. That keeps the rule in one place instead of scattered `false` arguments. In the window test I expect cbS2300 and cbS1299 to come out disabled and cbS1070 enabled. cbS1010 should still be enabled by shortcut 0, cbS1005 disabled, and cbS1200 hidden.

The edge cases are in the Individual tab. A code that names no record must show "Não Encontrado" and leave "Gerar Arquivos e Enviar" disabled. A record without a receipt must offer only the first operation radio, with "Alteração" and the third radio disabled. The tab has to be both current and enabled when shortcut 4 opens. Exclusão de Evento and Envio Lote/Tabelas stay future tabs, so indexes 5 and 6 must stay disabled.

Most of the window test file only needs to follow the renames. The status bar, the employer ID edit and the protocol edit now compare against `nomeEmpresa`, `nrInscEmpregador` and `protocoloAtual`. The XML tree test fills `xmlEnviado` and clears `xmlRecebido`, and the PDF test appends to `validacoes.Linhas`. The shortcut 12 test should check that choosing a grid row sets `codRegHistorico` to the row's stored user-role value and that this value matches the code in the row's first column.

The new test opens shortcut 4 with "00003". It should check that the visible tabs are "Função - S-1030" plus the query tab, that the caption reads "Função - S-1030:", that the code edit holds the selection, and that the description is not "Não Encontrado". It then checks the button and radios. Finally it takes the request from `modelo.Pedido(sessao->form)` and confirms it carries the individual record with shortcut 4 and selection "00003". Then it resets the window and session, reopens with "99", and pins "Não Encontrado" and a disabled button. That test needs the header for the request type and `QRadioButton`.